Several UI test fixtures repeat the same six-line setup in their init(): reset the window, create a fresh temporary launcher folder, write appSet and modDta, clear the scripted platform, and start the main window. The copies should become one shared setup, so that fixtures stay consistent and a change to startup is made in one place.

Right now LaunchCommandsTest::init, ShellIntegrationTest::init and ModCommandsTest::init each do the same steps in the same order. They reset window_ first, so the old window goes away before its folder does. Then they replace dir_ with a new QTemporaryDir, write appSet and modDta through WriteBytes, reassign platform_ to an empty ScriptedPlatform, and call StartMainWindow on the folder path. Only the two byte strings differ between fixtures. The launch test builds appSet from kPath.toLatin1().

I'll put one inline helper next to StartMainWindow in the shared support header. It takes the fixture's members by reference and the two contents as QByteArray. The header then needs QTemporaryDir and support/files.h. A base fixture class is the other option, but each QObject test keeps its own members, so references are the lighter choice. The helper must keep window.reset() first. Each fixture's tests should pass unchanged.